Each routine that sets up per-year tables repeats the same allocation-failure handling: a try/catch for bad_alloc, an ok flag and a "cannot allocate … " diagnostic naming the data file. The copies should be merged so every table set reports an out-of-memory failure through one shared path.

Today allocate_completeness_tables chains two allocate_year_table calls inside a try block, turns a caught std::bad_alloc into ok = false, and on failure calls fail_diagnostic with "cannot allocate the per-year completeness tables (birth years N)" plus the trimmed data file name. The top-sire, subpopulation and year-count allocators repeat this almost word for word. That is why this file includes <new>. I want one helper, allocate_tables, that takes the context, the description of the tables and a lambda returning the chained allocation result. The helper owns the catch and the diagnostic, so each caller only says what it allocates. I prefer this to a table of sizes because the tables differ in element type and in column count.

The helper should probably keep the "cannot allocate " prefix and the data-file context, so the messages stay the same. That still needs checking where the helper is defined. With the try gone, <new> can go too. The main program now catches stray bad_alloc around the whole run, which doesn't overlap with this path. A test should fail one of the two allocations and pin the exact diagnostic text, including the birth-year count.